The Find Person dialog misses people whose names contain a letter the family file cannot hold. Such a letter is stored as its nearest letter, so typing the name as it was first entered, for example "Śmy", finds nobody. That applies to family and given names, in prefix and precise search. Typing the name again as it was first written should find the same person.

Right now the finder seems to compare the typed family and given names directly with what is on disk. The file's character set lacks letters such as Ś, Ŝ and Ń, so those names were saved with a near substitute, probably S and N. The typed text and the stored text then never match. The fix belongs on the query side: before comparing, I pass the typed text through the same conversion the file uses when it stores a name. Plain accent stripping would be wrong, because letters the file does hold must stay as they are. Reusing the storing conversion keeps search and storage in agreement. The person picker's search box and the finder texts it opens with need the same treatment.

The edge cases are lower and upper case ("śmythe" against "Śmy"), a lacked letter in the given name only ("Ńe") and in both names ("śmythe" with "Ŝusan"), and both prefix and precise modes. The test sets FinderSearch.precise for each case and retypes both boxes. It checks that exactly the expected fixture person (7 or 13) is connected and that no message such as the try-again prompt appears.